Switching language in the mini-CV editor leaves some text stale or wrong. The PDF export command keeps its old caption, and the label that names the document's font is not refreshed. The language switch also overwrites the zone titles with fixed catalogue captions, even though the zones' boxes are meant to carry the zone's own title. After a switch, every caption should be in the new language, while user-set titles stay as they are.

Today `applyLanguageToMiniCvEditor` walks `editorCaptions` and sets each control's text from the message catalogue. That list maps `zoneTitles[0..3]` to catalogue numbers 17, 16, 15 and 14. Each switch therefore resets the zone titles to fixed strings, although the zone titles now belong to the document and feed the element boxes. I drop those four rows so the switch leaves them alone. The PDF export action is added by the printing commands and has no catalogue row, so the loop never reaches it. I look it up by the object name "exportPdfAction" and give it the text from `programCaption(ProgramCaption::ExportPdf, language)`. If that action is absent, the lookup returns null and is skipped. The font-name display is probably formatted in a language-dependent way, so I call `showFontName` again with the document's `labelFont()`.

The existing `refreshOptionalElementLabels` call and the rule that unsaved element choices survive both stay. A test should switch language and then check three things: the PDF action's text matches the program caption, the zone titles are unchanged, and the element boxes keep their checked states.